When ImportSignData or ImportIsoData is handed bytes that look like signature data but that the decoders reject, a caller should find the object exactly as it was before the call. Today nothing pins this down. The failure should come back as E_INVALIDARG, and every property readable through the interface should be unchanged: the sample rate and sensor and display figures, the model type, the software version numbers, the pad id, software name and timestamp, and the points. This matters because callers keep using the object after a failed import and must not find half-overwritten data.

The existing tests cover imports that refuse input which is not sign data at all, and round trips that succeed. They do not cover the case in between, where the bytes are close enough to a valid record to get into the codecs and then fail there. In that case a decoder could already have written header fields or points into the model before it hits the fault. I have not confirmed whether the current import code decodes into a scratch object or writes as it goes, and that still needs a look. The first step is a test that states the contract either way.

To judge "as it was", I compare everything a caller can read back, not internal members. That means the nine double getters from get_SampleRate through get_DisplayResolution, get_ModelType, the four SHORT software version getters, the three BSTR texts, and the points. I gather these into one snapshot of numbers, texts and points so that a single comparison covers them all. Arrays of member-function pointers keep the getter calls short. A BSTR getter might hand back null, so I turn null into a marker string rather than an empty one, which keeps "no text" apart from "empty text". I also free each returned BSTR.

To build the bad inputs I start from real output of a source object. For SignData I set the first byte, the type, to 7. For the ISO record I make two versions. One has byte 34, the byte after the channel descriptions of X, Y, T and F, set to 7. The other has its first identifier byte replaced with 'X'. That gives a failure at the start of each format and one deeper in the ISO decoder, after a good part of the header has been read, which is where a partial write is most likely to show.

The starting state needs to be distinctive, or the test proves nothing. Defaults are easy to "preserve" by accident. So I set a pad id, software name, timestamp and SoftwareMajor of 8 by hand. I run the whole sequence twice. In the first pass the points come from the fixture helper. In the second pass a good ImportIsoData comes first, so the points and header fields are ones the import itself wrote. I assert that the points are not empty before the bad calls, so an empty-equals-empty comparison cannot pass silently. After each of the three bad calls I take a fresh snapshot and compare it with the one taken before, and I tag the result with which input was used.

If the test fails, the import paths have to change so that they decode fully into something separate and only then replace the model's contents. A patch that restores fields after a failure would be the wrong fix, because it is easy to miss a field. Other code may also need attention. The text setters have related validation work: a BSTR with an embedded NUL should be refused with E_INVALIDARG rather than silently cut, and that has its own test in the properties suite. It does not interact with this test, because the texts I set here contain no NUL.

What the test pins down is this. Each malformed input returns exactly E_INVALIDARG, not just some failure. Each call leaves every readable number, every text and every point identical to the snapshot. This holds whether or not the object's state came from an earlier successful import.